The comment on the per-file logging macro shows each file hard-coding its own level, and files really do: the monitor source fixes its level at 6, so it traces everything. Nothing tells a module how to share one default level that a build can raise. The docs should show that pattern.

Today the usage note under QUILLON_LOG only shows `static int g_myLogLevel = 3;`. It says nothing about where that number should come from, so each file picks its own literal. The monitor file sets g_monitorLogLevel to 6, and turning that noise down or up means editing source. I don't want to drop the per-file int for one shared module variable or a runtime switch. The gate being a file-local int fixed at build time is what lets one file be traced alone, and the macro skips evaluating arguments when it is below the level.

So I'll document a convention instead. The module's shared header defines a built-in level inside an #ifndef guard, so `cc -DMY_LOG_LEVEL=6` overrides it for every file. Each file then initialises its own static int from that macro, and a single file can still diverge. The example default is 3, described as Fatal, Error and Warning. The monitor file should move to this pattern. Its level would come from a shared header, probably logMonitor.h, which still needs a look to confirm it carries the guarded define. A build check should confirm that the default applies without -D, that -D wins, and that messages below the gate don't evaluate their arguments.